The whole-frame benchmark is misleading. It draws only at 640 x 480, its explosions are solid blocks that add colour to every pixel instead of the game's own mostly black frames, and its only yardstick is an empty frame measured once before any case runs. Frame cost needs to be reported as it really is: with the real explosion art (keeping the solid kind as a separate worst case), also at 1920 x 1080, and against a plain whole-screen copy measured under the same machine load as the case. Only then can drawing work be judged.

Right now the frame benchmark builds one set of 640 x 480 screen bitmaps inside its one-time world setup, writes them straight into the game's globals, and makes a 64-tile map with bench_new_map. The explosion frames are thirty references to a single 120 x 120 bitmap filled with one orange colour. Each case reports one counter, x_empty_frame, which divides by an empty-frame time held in a static and computed once, the first time any case asks for it. So every ratio depends on whatever the machine was doing at that moment, and the explosions are much heavier than the real ones. The real frames are black where nothing burns, so an additive blend of them costs less per pixel, or at least costs differently.

I want two screen sizes side by side. I'll keep a small struct that holds the width, height, back, fade and shown bitmaps and the two view sub-bitmaps, with one helper that makes it and another that points the globals at it: screen_w, screen_h, view_w, view_h, back_buffer, fade_buffer, screen, left_view and right_view. World setup makes a 640 x 480 screen and a 1920 x 1080 screen once. Each case then picks one when it loads the engine. The views follow the existing layout: half the width each, the height minus 24, starting 8 pixels down.

A 1080-pixel-high view sees far more of the map, so 64 tiles is too small. I'll go to 96 and move the tanks, fires, explosions, smoke, rings, shells and turrets toward the new middle, around 1500 to 1600 pixels and turret tiles from 43 and 47 on. I'll create the grid and light map myself and keep them in the world. The engine is already reloaded before each case because other cases upload their own tiles, and the map globals have the same problem, so the loader must also restore map_grid, light_map, map_w, map_h and the pixel sizes. After each case I'll null map_grid and light_map, so a later case that builds its own map probably won't touch or free these bitmaps. That still needs a look at bench_new_map.

For the explosions I'll load explode.dat from QUARRIX_DATA_DIR. If it is missing or holds fewer than 30 entries, I'll print a note to stderr and use the solid frames, so the benchmark still runs. The solid frames stay available through a flag on the loader, and a separate busy-battle case uses them as the worst case.

For the yardstick I'll add a floor: one blit of the whole back buffer into the fade buffer, at the case's own screen size. Both the floor and the empty frame will be measured right after the case's timed loop, so all three see the same load, rather than relying on one stale static. A small template takes the least per-call CPU time over 20 batches of 20 calls and serves both. It's a lambda for the blit and draw_frame for the empty frame, which still gets 50 warm-up frames first. Each case then reports x_floor and x_empty_frame. I'll also add a standalone 1920 x 1080 blit case to go with the existing small-screen one.

To check it, I'll make sure the fallback message appears when the data file is absent. The solid-explosion case should come out no cheaper than the real-frame case. The large busy battle should produce sensible ratios against its own floor. And a case that runs after these should still find its own map intact.